A coach can currently be offered, and can accept, a computer club that borrows more players, or has more of its own out on loan, than a human coach's club may hold. The save load now refuses any human club past those loan limits. So accepting such a job leaves a game that cannot be reloaded. Such clubs should be offered to no coach, and an offer of one, however it arose, should be declined. Loan offers a club has listed do not count against it, because they are withdrawn when the coach arrives. A club another human coach already holds should likewise never be taken.

The squad bounds header already states the limits: kMaxLoanedIn borrowed players, and kMaxLoanedOutOrOffered players lent out or offered. Both are 2. The load's LoansFault now checks them, but only for clubs with a human coach. A computer club may legitimately go past them, because it lists its surplus for loan and several coaches can borrow from it. That leaves a gap. When a coach moves to such a club through AcceptJobOffer, or gets it through the job offer generators, the club becomes human-held while still above the bounds. The next save would then be refused on load.

The fix belongs at the point of handing a club over, not in the load. The load is right to insist that a human's club keeps the bounds his own moves keep. Relaxing it would only hide the problem. So I want one predicate, LoansFitHumanCoach, that every generator and AcceptJobOffer ask. It sits next to LoanedInAboveCeiling and LentOrOfferedAboveCeiling, which the load uses, so the two cannot drift apart. The predicate has to model what happens on arrival. The club's offers for loan are withdrawn, but its actual loans run on. So offered players do not count against the club; only players borrowed, and players already lent, do.

The edge cases follow from that. Borrowing exactly kMaxLoanedIn is fine, and one more is not. Lending kMaxLoanedOutOrOffered + 1 is refused. Lending exactly the bound while offering more than the bound must still be accepted, because the offers vanish on takeover. After the takeover CountOfferedForLoan for the club should read 0. A refused acceptance must also leave everything as it was. The old coach stays at his club and the offered club gets no human.

I also want to pin down that a club another human coach holds is never taken. Accepting it would leave two coaches swapping clubs. The test should check that AcceptJobOffer returns false and that both coaches stay where they are. The job offer list should keep its entry, and test::ExpectOneCoachEach should still hold. Whether the present code already guards this needs a look, but the test belongs with the others either way.

In this test file I need a fixture that can set up loans. LoanWorld extends OfferWorld with a lender club that sits in no league's table, so no generator ever offers it. Borrow uses AddLoan and MovePlayerOnLoan to place players at a club on loan. Lend does the reverse toward the lender. Offer marks fresh players with loan_status 1. That needs season/loans.h and season/transfers.h included, and I will sort the includes while I am there.

The table of cases drives AcceptJobOffer directly, setting job_offers to the one club, so it covers the accept path whatever generated the offer. The generator side gets a second check. Every club of both leagues borrows one player too many, and FindJobOffersForUnemployed must then offer nothing. At exactly the bound, offers must come. The random seed is fixed so the result does not depend on chance. Alongside this, the load test elsewhere covers the refusal messages and checks that a computer club past the bounds still loads.